When the program is closed partway through a series race, the series is lost. The next start cannot pick it up again at the round and heat where it stopped. A series kept in the race database should resume with its record, its kind, its counters and its flags restored.

Today this header's Laufsteuerung interface can only begin a series, continue it within the same run (SerieFortsetzen, which rests on Rennabend::Fortsetzen), or prepare and begin a qualifying. Nothing lets a series be put back from outside the current run of the program. The counters (Durchgang, LaufNr, LaufZaehler) and the flags (JederGegenJeden, QualiAktiv, SrNeuAufgestellt, RennenGestartet) live only in d(), and nothing can capture them for storage. I want one value type holding exactly these seven fields, plus two functions: one that reads the type out of d() and one that writes it back. That keeps the stored series state from reaching into d() directly. I prefer this over widening SerieFortsetzen, because resuming also has to hand the race night its record id and kind through a new Rennabend::Wiederaufnehmen.

On restore, the series has to count as a series that was begun, not as finished or cancelled. So SrBeendet and SrAbgebrochen get cleared, and the qualifying list is emptied and hidden. Stored values may be bad, so Durchgang is clamped to 1..8 and LaufNr and LaufZaehler are held at zero or above. Tests should check that a stored state written and read back comes out the same, and that restoring through SerieWiederaufnehmen gives back the same values from AktuelleSerienZähler.